The test tables that pair each reference set (Daily Values, EU labelling RDA) with the percentage column the window shows and the one it hides are copied by hand into several test files. If a column ever moves, each copy has to be fixed separately and can drift. These rows should be defined once and shared.

Today TestMealSummary::summaryOfAMeal_data declares the refset, shownColumn and hiddenColumn columns and adds two rows: Daily Values with Picture4 shown and Picture5 hidden, and EU labelling RDA the other way round. TestAnalysisWindow::analysisOfAPortion_data repeats this exactly. referenceValuesOfEachSet_data is a near copy that names its column "column" and adds a "fullShare" text. I put one inline helper in the shared analysisfixture header so every data function calls it and the row names and columns stay identical everywhere.

Making the helper take optional extra columns would bend it around a single caller. Instead, referenceValuesOfEachSet fetches shownColumn and works out fullShare from refset (" 100 % DV" or " 100 % RDA"). It ignores hiddenColumn, which is harmless because unfetched columns are allowed. The helper brings in tellarin::ReferenceSet with its own using-declaration, so the header does not depend on a using-directive in the file that includes it. The row names stay the same, so each test's behaviour and output should stay the same. Checking that each test still runs both rows is enough.